In the player sections of the game entry form, the rows already entered can only be reached one at a time with the first/previous/next/last buttons. Across a full game that is slow, because the user cannot see what has been entered. The name box also offers no help: a typed name is saved exactly as typed, and the roster's names are never suggested. Each section should show its entered rows in a list that fills the page's remaining height, and a click in that list should show that row. The name box should offer the roster's names as the user types, and still keep whatever was typed.

Today buildPlayerSection lays out the name label, the name row and the buttons, then ends with a stretch, so the lower part of each section is empty. nameCombo is editable with NoInsert and has its completer set to nullptr. That keeps the saved text exact, but it offers nothing from the roster. I want a list where that stretch is, and a completer on the combo that suggests names without replacing the text the user typed. That behaviour probably belongs in a separate NameCompleter attached to the combo, rather than Qt's default completer, whose inline completion would change the typed text.

The list gets a stretch factor of 1 so it takes the height the page has left, with the aim that ten rows show at 1366x768. I also give it a floor of four lines worked out from the font metrics and frame width, so it never shrinks away on a cramped layout. It allows single selection and no editing. Its object name is "lst" plus the section name plus "Rows", so the tests and benchmarks can find it per section. Outside this file, PlayerSection has to fill the list on every display. Each item should carry its row's bookmark, and the view's current position must be restored after the list is filled. A click should move to that bookmark, and the list's enabled state has to follow the mode through Controls. A click while the section is empty or being edited must not move anything.

The tests should check that the list's enabled state matches the mode, and that its texts match the table's rows in order. They should also check that a click shows the clicked row. A 2,000-name roster is the worst case for a keystroke in the name box, so that needs a benchmark, along with a click in the rows list.